When another program moves or removes the document's folder, or a folder above it, between the save writing its new file and moving it into place, the save reports that the new file was removed by another program. That is the wrong message. The new file also travels with the folder and stays there, leaving a stray temporary file in the moved folder. The save should instead report that the folder is not there, and remove the new file wherever the folder went, including under Wine. A new file that another program moves away on its own stays that program's, and the save still fails as Lost.

Today the failure lambda in SaveFile records the last error and asks NewFileGone whether the new file is gone. That covers three cases: the handle reports DeletePending, the handle reports zero links, or nothing is at the temporary path. If any of these holds, the step becomes Step::Lost and nothing is removed. Otherwise the file is marked with RemoveWhenClosed. A folder that is moved or removed makes nothing stand at the temporary path, so it falls into the "gone" branch. The user is told the new file was removed, when really the folder is missing, and a file that was only moved along with its folder is never cleaned up.

The lambda needs to tell three outcomes apart: the file is still there, it was removed, or it is elsewhere. So I'm turning the boolean into a small enum returned by WhereNewFileIs. When the file is not there, I check whether its folder is gone. A folder counts as gone when nothing stands at its name, or when a file now does, which covers a file put in the folder's place. In that case the step becomes Step::Folder and the error is set to ERROR_PATH_NOT_FOUND, whatever the failing call said. If the folder still stands, the file left on its own, and the step stays Lost as before.

Removing a moved file is the hard part. On Windows, RemoveWhenClosed through the handle works wherever the file now is. Wine, though, deletes by the name the file was opened with, and after the folder moves that name no longer points to it. Calling RemoveWhenClosed alone, as the existing branch suggests, would leave the file behind under Wine. I'll keep that call and add a second route. I walk up from the temporary file's folder to the deepest folder above it that still exists, open it with FILE_FLAG_BACKUP_SEMANTICS, and call OpenFileById with DELETE access. I compare the result's volume serial and file index with those of the new file before marking it for removal, so I never delete something that merely shares an index. That identity has to be recorded right after NewFileBeside, while the file is where it was made. If the recorded index is zero, there is nothing to open by, so I skip this route. Building the 64-bit id needs uint64_t, so I add <cstdint>.

Walking up has edge cases. A drive root has no folder above it. The search for the last separator starts before the trailing one. A result of "\" or "\\" names no folder. The bare prefixes "\\?\" and "\\.\" are not folders either. In all of these FolderAbove returns empty and the search stops. Under Wine, a folder moved out of the surviving ancestor's tree cannot be found this way and keeps its file. I'll say so in the comment rather than claim more.

The header's description of SaveFile and the comment on Step::Folder should now say that the folder going away during the save yields Step::Folder with ERROR_PATH_NOT_FOUND. They should also say that a file moved away alone belongs to the program that moved it, and that under Wine cleanup reaches only as far as the deepest surviving folder.

A test should take the folder away between making the new file and moving it, in several ways. It should move the folder, both for a new document and over an existing one. It should move it with a host mv, move the folder above it, remove it with a host rm, and move it then put a file in its place. In every case the notice must say the folder is missing, not that the file was removed. The document must not be made, and the moved folder must hold exactly what it held before, with no leftover temporary file.